During a game run, the default run calls never use the game sound. Game cues requested by the run are silently dropped. The per-run reset of the sound words does nothing, and the ambient-idle flag is never set. Shot cues from the shot world are discarded the same way. Now that the game sound's cue table and banks exist, these calls should reach it so that cues play and sound state stays in step with the run.

Today gGameRunCallsDefault fills the cue slot with NothingWithCode. The sound-words reset and the ambient-idle slots hold Nothing, and comments say these come with the game sound's cue table and banks. The ShotWorld defaults have the same gap: NoCueAt and NoCue swallow shot cues. Those placeholders should now point at the real sound entry points. Sound_ResetSoundWords and Sound_SetAmbientIdle can go straight into their slots, probably because their signatures already match. For the cue slot I add a small PlayCue(int32_t) that forwards to Sound_PlayCueSimple, since the slot takes one int32_t. The wrapper keeps the table entry matching its expected type, whatever that function's own signature is. NothingWithCode then has no user and goes away. In the shot world I bind CueAt and Cue to Sound_PlayShotCueAt and Sound_PlayShotCue, with an include of GameSound.h.

I leave the other placeholders alone, such as the motorcade, items and driving slots, because those systems are not in yet. Both tables are copied into mutable globals, so tests and other code that swap entries keep working. A test should check three things. First, the cue call on gGameRunCalls reaches the game sound with the same cue id. Second, the reset and ambient-idle slots call through to the sound functions. Third, the shot-world cue entries forward their arguments unchanged.